Picture crops in the preview cannot be adjusted by hand. I want to drag a picture to move its crop, zoom it, and choose fit or fill from the preview. I also want to see the shown picture's print resolution, marked when it prints coarse. Right now framing can only be changed indirectly and low resolution goes unnoticed.

The preview's event filter reacts to the scroll box and to Ctrl+wheel zoom on its viewport, and PaintBox1Paint places the layout, draws it, then shows the holiday source and reports after the paint. The renderer now collects PictureSpot entries only when RenderState::PictureSpots points at a vector, so nothing is recorded today. I clear pictureSpots_ before OutputPreview, point state_.PictureSpots at it for the duration of the call, and reset it to null afterwards so other outputs, such as export or print, do not write into the window's list. Holding a pointer avoids copying the vector out of the state after every paint.

In eventFilter I send PaintBox1 events to PicturePointerEvent first, and it returns false when no picture is involved. After painting I call ShowPictureDpi, since the spots now hold the box size in millimetres. The dialog for month pictures can then reuse the box of the own calendar. A test should check that spots are collected only when the pointer is set.